The Topobase button in the catalog window is only tested for the case where the user leaves the password prompt empty. Nothing checks what happens once a password is actually entered. Add a test for that path. After the password prompt, the user should get a single "Topobase" message box saying "Die Topobase-Anbindung ist nicht installiert!". This keeps the fallback behaviour from regressing silently.

The test fixture wires dialogs.askSecret to record each prompt into m_prompts and always return an empty QString. Because of that, every test that presses PBTOPOBASE only reaches the branch where no password was given. TopobaseWithoutPasswordDoesNothing checks that branch: one prompt, no message boxes. The path where the user types a password has no coverage at all. I want to pin it down: the window should tell the user the bridge isn't installed. Whether PBTOPOBASE already does that, or whether the window code needs a matching change, still needs a look.

The smallest fixture change is a QString m_secret member that the askSecret lambda returns. It defaults to empty, so TopobaseWithoutPasswordDoesNothing keeps getting an empty string as it does today, and other tests that hit askSecret should also be unaffected, though that is worth confirming. I prefer this to a queue like m_typed, because a single secret prompt is all this flow needs.

The new test opens the window, sets m_secret to "geheim", and presses PBTOPOBASE. It then asserts three things: exactly the one password prompt was recorded, exactly one box was shown, and that box has the caption "Topobase" and the text "Die Topobase-Anbindung ist nicht installiert!". I use ASSERT_EQ on the box count so the test stops before indexing the first box if none was shown.